Reports on results are built from the grid model that is on the screen. To get every row, it fetches the grid's remaining batches on the GUI thread. This ties report building to the visible grid and blocks the interface on large result sets. It also cannot run on a worker.

What is wanted is a report data set that reads the grid's rows itself, on a worker's own database connection. It should show mapped fields as the grid displays them, and it should be possible to give it up while it reads, for example when the program is closing.

Today fromGridModel loops on canFetchMore and fetchMore until the model is exhausted. It then copies each cell through reportValue. That means the report depends on a live GridModel and its batch fetching, on whatever thread owns it. I want to read from the database directly instead. The new entry point takes an FbConnection, the select's text and named parameters, and runs them in a read-only committed transaction of its own. That fits a worker's attachment, and the on-screen grid is left alone.

Because the values no longer pass through the grid, its display mappings have to come in from outside. That is a FieldMaps hash of field name to function, looked up case-insensitively through fieldIndex. NULL must stay NULL rather than go to the mapper. Unmapped values still go through normalized. A Stop callback is checked every 1024 rows and throws ReportError so a shutdown does not wait.

The header now forward-declares FbConnection instead of GridModel. The test should cover more rows than one check interval, the column names, the types (doubles for integers and scaled numbers), a bound parameter limiting the rows, and a mapped column giving text while its NULLs stay NULL. The export code probably needs the same rework, which still needs a look.